Preparing the domain part of an address is slow for the common case of a non-ASCII name. Today every domain with a non-ASCII character, even an ordinary lower-case composed one such as a German or Greek name, goes through a full IDNA ToASCII and ToUnicode round trip. That round trip builds a new string even when the result is identical to the input. Preparing domains is a hot path, so we want the usual well-formed non-ASCII domain accepted cheaply. The results must be exactly what the full route gives, and the tests and the fuzzer must be able to prove that.

Right now `prepare_domain` passes IP literals through unchanged and drops one trailing dot. It then runs a pre-check. Whatever survives goes to `unicode::idna::to_ascii` with `kOptions`, then to `to_unicode` into a fresh `labels` string, and the result is returned as an owned `PreparedText`. For most real non-ASCII domains the U-labels coming out equal the input, or equal it with ASCII capitals lowered. The allocation and both conversions are spent just to confirm that.

I want a single pass over the domain that can only accept, and that sends anything it is unsure of to the existing route. The reasoning behind it goes like this. An IDNA2008 PVALID code point is stable under NFKC and case folding, so the UTS #46 mapping leaves it alone. ASCII letters, digits and hyphens only need lowering. If every label contains only those, the mapping is an identity apart from ASCII case. It also helps that no byte of a multi-byte UTF-8 sequence is an ASCII capital, so lowering can happen byte-wise through `PreparedText::ascii_lowered`.

The remaining checks are structural. I send the input to the full route in these cases:
- a label is empty;
- a hyphen sits at the first or last code point;
- there are hyphens at the third and fourth code points, counted in code points as CheckHyphens counts them;
- any non-ASCII point has bidi class R, AL or AN, so I never have to evaluate the Bidi rule here;
- a label starts with a mark;
- the whole domain is not NFC.

Contextual code points are not PVALID, so the PVALID test already excludes them.

Lengths need care. An ASCII-only label's A-label is its own byte length. A label with non-ASCII needs 4 bytes for the ACE prefix plus Punycode's length. I use `punycode::encoded_length_bound` with the character count, the basic count and the largest code point. If that bound exceeds `kMaxLabel` I give up rather than compute the exact length. The summed total, with one dot between labels, must not exceed `kMaxDomain`.

I considered splitting `prepare_domain` on the same lines as the profile code elsewhere: it already has an ASCII shortcut and now gets a shortcut for unmapped text, both twinned by a general route. I'll do the same here. A private `prepare_general` takes a flag for whether to try the one-pass route first. The public `prepare_domain` enables it, and a new public `prepare_domain_general` disables it. The one-pass check sits after the existing pre-checks, so IP literals and the trailing dot are handled as before. Success returns `unchanged(text)`, or `slice(domain)` when a dot was dropped, or the lowered form. I also skip the one-pass route for an empty domain.

Tests should pin down that the shortcut and the general route agree exactly. That includes errors, not only accepted output, because an error from a shortcut would be a divergence. The per-code-point invariant test should compare the two routes on `text + ".example"`. It should also compare them on a form like `"x" + text + "-y.Example"`, which exercises capitals, hyphens at interior positions and a non-ASCII point in mid-label. The fuzzer should check the same agreement on arbitrary input, together with the twins of the profiles. The header needs the new declaration, with a comment saying it is the same without its one-pass shortcut for the usual non-ASCII domain.